The header comments on `prepare_browser` and `wants_chrome_style` call their argument "the spec", which does not match how the rest of the project refers to a `wendra::NewWebviewSpec`, a pending web view. The comments should use the project's terms so readers are not confused.

`prepare_browser` takes a `wendra::NewWebviewSpec&`, and `wants_chrome_style` takes a `const wendra::NewWebviewSpec&`. The comment on `prepare_browser` says it "takes" the scripts, protocols and callables out of "the spec" and leaves the remainder to the caller. The comment on `wants_chrome_style` says Chrome is chosen for a first value of 1, otherwise Alloy. The behaviour described is right. Only the noun is off: the object is probably called a pending web view in other comments and docs, so "spec" reads like a separate concept. "Takes" also understates what happens, because the parts are moved out and the object is left partly emptied. I plan to say "moves ... out of the pending web view" and "the pending web view asks for".

This touches comments only. Signatures, parameter names and the `hosted_webview` note stay as they are, and I am not renaming the type, since that would reach well beyond this header. No test is needed. I still need to check that the matching source file's comments and any docs use the same wording, so the terms line up everywhere.